Under a low open-file limit, installs can fail or run short of descriptors. The count of free descriptors treats inherited descriptors numbered at or above the limit as taken. Separately, held side folders are capped at a quarter of the limit, ignoring descriptors already open. Both should size themselves from the numbers that are actually free below the limit.

Today `freeDescriptors` in the install job counts every entry in /proc/self/fd and subtracts that from `rlim_cur`. A descriptor a caller left open with a number at or above the limit does not use up any number a new open could get, so the result understates what is free. `cSideFolders::hold` has the opposite problem. It compares `rlim_cur / 4` with how many folders it holds and never looks at what is already open. After a caller leaves many descriptors open, the held folders can take the room the run itself needs. I want one count that both places use. So I am moving `freeDescriptors` next to `cSideFolders` and declaring it in that header. It will count only entries whose parsed number is below `rlim_cur`. `cSideFolders` works out its cap once, on its first hold, as `min(kHeld, free / 4)`. It falls back to `kHeld` when the count is unknown, and keeps the cap in an optional.

For an infinite limit, the shared function returns `SIZE_MAX` instead of the old install-specific bound. `roomFor` and anything else in the install job that used the old value for an infinite limit still need a look, so that they clamp the value themselves. The low-limit test currently sets the limit to "open + room", which assumes the open descriptors are numbered densely. It should open a few extra descriptors first, then raise the limit until exactly `room` free numbers sit below it. It should start at a room of 1 and check that each run either succeeds or fails without losing anything.